In the test that checks a buffer is analysed without allocating, one statement that builds the test signal runs far past the line length the project's formatter expects. It should be wrapped to fit, so the file passes format checks and is easier to read. Behaviour must not change.

The test fills `samples` with a synthetic tone. Each value `v` is the sum of a fundamental at 196 Hz and its second harmonic. The harmonic is scaled by `second`, which is 0.5 before 0.7 s and 6.0 after it. Past 1.5 s the samples are zeroed. That sum is written as one long expression on a single line, well beyond the width the rest of the file keeps to. A formatter check would probably flag it, and it is awkward to read next to the surrounding statements.

I will break the expression after the `+` and align the continuation under the first term. That is the layout the formatter would produce, so the line will not be reformatted again later. I considered splitting the sum into two named locals. I am not doing that, because it would change the shape of the code for what is only a line-length problem. The arithmetic, the constants and the assignment into `samples` stay exactly as they are. No test assertions need updating, because the signal the test feeds to the analysis is unchanged.